"Alle ersetzen" on a large document is slower than it needs to be. Every edit appends text to the document's buffer, and that buffer grows by roughly the whole text. The editing thread spends its time faulting in fresh pages rather than copying. Replacing everything should be noticeably faster.

Right now putIn applies the replacements in rounds of edit blocks, and replaceText inserts into the document's pieces. Each insertion appends to the QTextDocumentPrivate buffer, so for "Alle ersetzen" the buffer grows by about made.text.size(). Most of that growth lands on pages the process has never touched. The editing thread then takes a page fault for each one, and that probably costs more than the copies do. The new platform helper PagesBackedAhead can populate a byte range on another core with MADV_POPULATE_WRITE. It walks the range in pieces and can be stopped, so my plan is to aim it at the buffer's spare room.

The awkward part is that the buffer is a QString owned by the document. I can only look at it by taking a copy, and holding that copy across an edit would make the edit detach and copy the whole buffer. So bufferOf takes the copy only for the length of one look. I cannot know ahead of time when the buffer reallocates. So I write a small holder that records data pointer and capacity, and calls follow() between rounds, while no edit is running. If the buffer has moved or its capacity has changed, the holder backs the new room from size() up to the lesser of capacity and the expected final size. The helpers it has already started stay alive until the holder is gone. PagesBackedAhead itself only touches whole pages inside the block, so a neighbour's memory is left alone.

A test should check that the result of "Alle ersetzen" is unchanged. It should also check that it works when the growth is zero or negative, where the buffer still grows by made.text.size() and end can still exceed size.